Two places that read library records each carry a private copy of the same little-endian signed 16-bit decoder. One is in the group index loader and one is in the configuration/group table loader, and they differ slightly in how they cast. I want a single shared decoder that sits next to the record type, so the on-disk format is interpreted in exactly one place and the two readers cannot drift apart.

The group index loader has a local `record_integer(record, int offset)`. It combines the low byte with the high byte shifted by eight and casts the result straight to `std::int16_t`. The configuration loader has its own `read_int16` that takes a `std::size_t` offset and goes through `std::uint16_t` first. Both should read the same signed little-endian value, but keeping two copies invites divergence. The unsigned-then-signed path in `read_int16` is the clearer way to state the wraparound, so I am keeping that form. I'm placing the shared helper in the header that defines `Record`, inline next to it, and it needs `<cstddef>` and `<cstdint>` there.

Since the helper takes a `std::size_t`, the int arithmetic at the call sites (`offset + start_offset`, `offset + width_offset`, `offset + height_offset`) is cast explicitly. Those sums are non-negative, so nothing changes. The `+ base` adjustment and its narrowing to `std::int16_t` on `start_records` stay as they are. The index loader no longer has its own decoder, and the configuration loader calls the shared one. A test should pin down a few byte pairs: low-only values, a high byte with the top bit set giving a negative result, and 0xFF 0xFF decoding to -1, read at a non-zero offset.